The transmitter link and the alive-poll supervision expose their state as plain public fields. Tests and the session code read and write `TransmitterAnswering`, `ListXmitCmd`, `ReplyParsers`, `DispatchTarget`, `IdentifyPending`, `ReidentifyPending` and `UTCReadPending` directly. Anyone can overwrite them at any point, and the classes cannot keep their own state consistent. These objects should own their state: reads should go through accessors, and changes through named operations. Behaviour must stay the same, and the existing tests, including the alive-poll ones, should keep passing once they use the new interface.

Today the supervision object behind the alive poll keeps its flags as public members. The tests check `sup.IdentifyPending` and `sup.ReidentifyPending` after the link goes silent. They set `sup.UTCReadPending = true` before feeding "ERR" or "UTC=-14,M" to `TAVINAlivePollHandler`. The link is just as open. Tests flip `link.TransmitterAnswering` by hand, inspect `link.ListXmitCmd` as a container, and `TransmitterSession` clears and pushes into `link_.ReplyParsers` and assigns `link_.DispatchTarget` itself. Meanwhile the link already has accessor-style members for other state, such as `PortReady()`, `CurrentCommand()`, `ListXmitReply()` and `PartialLine()`, so the field-style members are the odd ones out.

This is a problem because nothing stops a caller from leaving the link half-updated. `TransmitterSession::EmptyQueue` clears `ListXmitCmd` and then calls `ReleaseCurrentCommand` as two separate steps. The session's destructor compares and resets `DispatchTarget` by reaching into the link. I want the link and the supervision to guard their own invariants. Their data becomes private, with a read accessor and a setter or a named operation for each thing callers legitimately do.

One option is to leave the fields public and add getters alongside them. That would change nothing, because writes could still bypass the class. Another option is to make the members private and befriend the test fixtures. That keeps the coupling and hides it. I prefer a real interface. For the link that means `TransmitterAnswering()` and `SetTransmitterAnswering`, a read-only `ListXmitCmd()` plus `ClearQueue`, and `ClearReplyParsers`, `AddReplyParser` and `SetReplyParsers` for the parser list. It also means `DispatchTarget()` and `SetDispatchTarget`, and an `Idle()` that answers "queue empty and no current command", which one fixture currently computes for itself. For the supervision it means `IdentifyPending()`, `ReidentifyPending()`, `UTCReadPending()` and matching setters for the two flags that outside code actually sets. `TransmitterSession::UTCReadPending` and `SetUTCReadPending` then simply forward to these.

Some details need care. `ListXmitCmd()` should return a const reference, not a copy, so that the soak test's per-second `size()` sampling and the many `empty()` checks stay cheap and see live state. The destructor's `DispatchTarget() == this` guard must keep its meaning, so that a newer session already registered on the link is not unhooked. Adding the parsers one by one through `AddReplyParser` has to keep the same order that `DispatchParsers()` yields, since the parsers run in sequence. I also still need to check whether anything outside tests writes `IdentifyPending` or `ReidentifyPending` directly. If only the supervision's own methods do, those setters can stay narrow.

Beyond this file, the touched code includes the port-control tests, the state tests, the transfer and window-on-simulator tests, the soak test, the link-with-simulator fixture and `TransmitterSession` itself. Every call site has to move over, or it will fail to compile once the fields are private. The compiler will find any stragglers for me.

No new behaviour is intended, so the tests are mostly the existing ones rewritten against accessors. The alive-poll tests still need to pin down a few things. The identify flag is cleared after the first report and set again when silence declares the link dead, while reidentify stays false. A refused UTC read clears the pending flag and produces exactly one info box, and a "UTC=-14,M" answer clears it through the clock parser. A temperature line sets the transmitter answering without queuing anything, leaving the queue empty.